Tests that save a .doc and then inspect it each open the saved file and read all its bytes by hand before they pass them to DocTestReader. The random round-trip tests now need the same step. A single way to open a saved file for inspection is wanted, which also fails cleanly when the file cannot be read, so the tests stop repeating this boilerplate.

At the moment, EmptyDocStructureTest builds a QFile from the saved name, asserts that open(QIODevice::ReadOnly) succeeds, and passes readAll() to DocTestReader::open. I am adding a check to the random round-trip suite that takes each formatted page apart, and it would have to copy those same lines. So I am giving DocTestReader an openFile(path) that does the read and returns an empty optional when the file cannot be opened. That matches how open already reports a file that is not a compound file with a WordDocument stream.

The one thing lost is the separate assertion on opening the file. An unreadable file will now show up as the ASSERT_TRUE(doc) failure, which I think is acceptable for a test. With that, this file no longer needs <QFile>, and the include moves into the reader instead. What the empty-document test checks stays the same: ccpText is 1, plus the text checks that follow.